The emulator runs only as a Master System, so a Game Gear cartridge has no way to run on the Game Gear console it was made for. Users need to choose the console on the command line. When they don't, a ROM named *.gg should start as a Game Gear, and anything else as a Master System.

Today CommandLine carries the hardware profile, region, mapper, FM and sound choices. MachineConfigFor copies options.hardware straight into the config and never records which console is wanted. I want to add an optional System field for a --system sms|gg option, plus a declared SystemFor(options) that resolves the choice. An explicit --system wins. Otherwise the ROM path's extension decides through SystemOfFileName, and with no ROM path the answer is kSms. I keep the field optional rather than defaulting it so that "unset" can still defer to the file name, and SystemFor stays a public function so other callers can ask the same question.

MachineConfigFor then sets config.system and forces the hardware profile on for a Game Gear, since a Game Gear is described as the real console's hardware. The help text and the --hold key list also change, with a "start" key added for a Game Gear's START. Tests should pin down that port 0x00 reports START and the region, and that ports 0x01-0x06 read 0xFF and ignore writes.